A played session can't be replayed exactly. Things the game decides by time, such as which door sound plays, follow the wall clock, and nothing records what the player did. Sessions should be recordable and replay identically at any speed, including fast replays of crash runs.

Right now each clock's tick bumps its own frame counter and calls novo_momento_fala. A clock that someone writes has to remember that call. There is no game-wide frame count. Door sound choice reads the millisecond clock, so a replay running frames back to back would hear different doors. I want one global count of frames since start, advanced by a single function that ends a frame. That function starts the new speech moment and lets the recorder flush its frame count. Every Relogio then calls that one function instead of novo_momento_fala, and the header comment must say so.

I'm keeping the count global rather than using Relogio::quadros, because a replay clock and the real clock are separate objects, while the game and the recording need one shared time. Both the real clock and the test clock need updating. The door-sound test should check that the door picked is the frame count mod 3 across successive frames.